The model section pane sometimes paints its picture against the wrong axis mapping. After a profile is set, a rebuild, or a popup command, the section image is drawn before the plot has laid out its axes for the current extents, so it can come out misplaced or stretched until a later repaint. The section should be painted with the mapping it is shown with.

Today SetProfile, RebuildSection and FinishPopupCommand call BuildSection (and mostly UpdateLevels), then DrawSection right away. BuildSection sets the image series corners, asks for a queued replot with RequestRepaint and sets built. That means the axis ranges and the layout are still stale when DrawSection paints. I plan to run the plot's prepare step before each of those DrawSection calls, wrapped in a small LayoutForDrawing that does nothing until built is set. Putting a synchronous replot in that spot would be heavier and would paint twice. Putting the layout inside DrawSection would also apply it in paths that don't need it.

One edge case: the image tool asks for the picture's size only when a picture exists. On the first build, sectionImage() is still null, so the layout has nothing to size against. To cover that, BuildSection puts in a 1×1 white placeholder whenever the image is null. A test should set a profile on a fresh pane and check that the first painted image lines up with the axis extents.